When the Version table in BDUS has no row, or its value is null, `ObtenerVersion` returns nothing. The test only checks the context line in the log. It should also pin down that the specific reason and the error kind are logged, and that the shared `T1` cursor is left closed so the next caller can use it.

Right now `ObtenerVersion` throws an `EVDBError` when the table is empty or the field is null. It catches that exception itself, closes `T1` inside the catch and returns nullopt. I'm restructuring it so the empty case calls `Registrar` directly instead of throwing. `T1.Close()` then runs once after the try block on every path, which means the result is held in a local optional. The same pattern fits `LeerVersionBD` and `CompactarBD`: expected conditions are logged, not thrown.

This restructure could easily drop the close on one path or log something different. So the test `VersionLeidaEscritaYVersionIlegible` should check three things after the `DELETE FROM Version`: the exact message "La tabla Version no tiene versión." is in the log, "EVDBError" appears (the error kind is probably what `Registrar` writes for it), and `bases.T1.Active()` is false. The existing check for the context string and the later `PonerVersion` step stay as they are.